The new-goal flow keeps its own bookkeeping of which showing sent each goal creation: a flag for "flow up" and a per-creation mark it opens and closes by hand. That copy of the telling rule can drift from the one other screens follow. Also, if the screen that opens the flow goes away without saying the flow went, its showing is never ended. The flow should follow the same single rule as every other write: its outcome is told by the flow while it is up, otherwise by the goals screen, and the flow's showing ends when its screen goes.

Today `NewGoalRequests` tracks the flow's showing itself. `flowUp_` says whether the flow is up, and `marks_` maps each creation key to a sheet mark obtained from `OwnedWrite::sheetOpened`. In `beginCreation`, when the flow is up and the key has no live mark (`mark == 0` or `!creation->sheetUp(mark)`), it asks the creation for a fresh one and passes it to `begin`. When the flow is not up, it passes 0. `flowWent` walks every mark, calls `sheetWent` on the creation it finds, and zeroes the mark. `flowOpened` first runs `flowWent` and then raises the flag. It works, but it is a private reimplementation of "which showing sent this write". Nothing ends those marks unless the opening screen remembers to call `flowWent`.

The write layer now owns that rule in one place. A write is begun from a showing (`ShowingRef`, a shared `ShowingMark` that stays up until its view closes it or goes). Telling happens through `OwnedWrite::tell`, and screens that tell listen via `ends`. So the flow's showing should simply be a `WriteShowing` held by the requests: `flowOpened` opens it, `flowWent` closes it, and `beginCreation` passes `flowShowing()`, which is `showing.mark()`, to `creation->begin`. There are then no per-key marks to open, check or end, and `marks_` and `flowUp_` go away, along with the `<map>` include. `WriteShowing.hpp` comes in. The out-of-line definitions of `flowOpened` and `flowWent` in the source file are deleted, since both become one-liners in the header.

I could keep the map and just translate each entry into a `ShowingRef`. But one showing shared by every creation begun from it is exactly what the shared mark models, and the map only existed because marks were per write. Making the `WriteShowing` a public member lets the screen that opens the flow treat it as its own showing. It also means the showing ends when that screen goes, not only on an explicit `flowWent`. The accessors are `const`, so `WriteShowing` probably keeps its state behind a pointer or as mutable. That needs a look.

Edge cases need care. A flow nobody opened has no showing and tells its own outcome. Before, such a creation got mark 0. I need to check that `mark()` on a never-opened showing gives what `begin` reads as "no sending showing" and not a live one. Reopening the flow used to end every earlier mark first. A fresh open should likewise not make an old creation's showing count as up again. `ShowingMark::view` groups a view's own showings, so I should confirm how `WriteShowing::sent` treats a creation begun in an earlier showing of the same flow.

The wording changes too. `creationsTold` now carries whatever a creation tells the goals screen, not only "outcomes", because the record's news of a finished write travels the same way. Comments point to `ends` and `tell` instead of `tellOwner`. Elsewhere, screens like the transaction detail drop their own suppression and still-up flags in favour of the shared rule, so this file fits that pattern.

Tests should pin down four cases. An outcome arriving while the flow is up is told by the flow (`senderStillUp` is true) and not through `creationsTold`. One arriving after `flowWent` is told through `creationsTold` exactly once. One arriving after the opening screen is gone, with no `flowWent`, also goes to the goals screen. A creation begun before a reopen is not treated as sent from the new showing. The rule that no second creation begins while one is on its way must hold unchanged.